The key-change benchmark mixes a one-time cost into its per-change average. When the table is opened with indexes, the first write checks the stored key order once per index order. That setup cost inflates the reported per-change time. The first write's cost should be measured and reported on its own, so the steady-state figure reflects only repeated key changes.

BM_KeyChanges runs a lambda twice: once with indexes open and once as a plain Ntx table. Each run times 10000 random key changes and divides by 10000 for the per_change_us and without_indexes_us counters. The first write after opening triggers a one-time check of the stored key order for each order, and that check currently lands inside the timed loop. The per-change average then mixes a startup cost into what should be a steady-state number. I could open the table outside the timing, but the check happens on the write, not on the open.

So before starting the main timer, I'll do one explicit write on record 1: put nameOf(2) into field 1 and commit. I'll time it separately into a firstWrite variable captured by the lambda. After the indexed run I'll publish it as a first_write_ms counter. I read it before the plain run because that run overwrites firstWrite. The loop count and the existing counters stay the same. The rng seed is also untouched, because the warm-up write does not draw from it.